The plug-in's lifetime state lives in the engine but also carries settings-file bookkeeping: the loaded settings, the loaded and saving flags, and the actions-file notice. Engine code and its tests therefore drag in settings concerns they never use. The engine's part should stand alone, with settings storage kept in its own layer and the windows' settings boxes asked through their own interface.

Today the engine's lifetime state holds the borrowed EngineWindows, hostHelper, the action table, the prepared actions, lastBeatValue and the incoming DatagramQueue. It also holds the settings VarArray, settingsLoaded, savingSettings and actionsNotice, which only the settings store reads. The runtime builds that state from itself as EngineWindows, so the box reads (mainAddress, mainPort, autostartValue, and probably editorAddress) come through the same interface the engine uses. I want the engine to keep only what it touches, in its own EngineState. The store gets a wider PlugInState that adds the settings fields and borrows a separate SettingsBoxes interface. PlugInRuntime then implements that interface too and builds its state with itself twice, once as engine windows and once as boxes. m_state can take *this here because it only keeps references, and it is declared before m_windows, as now.

Settings functions such as loadSettings, saveSettings, settingValue and the file paths switch to the store's state. ActionListEditor and the takeover tests' targets take only the engine state. The forms still hand the runtime's state to handleDatagram, so the wider state must probably be usable wherever the engine state is expected; I still need to check that every engine call accepts it. Tests should pin that savingSettings is already set while saveSettings reads the editor box, now through a fake settings-boxes object. Engine tests should build an engine state from the fake windows alone.